The benchmark suite measures drawing into a recording canvas and into exported files, but it never measures what a user sees on screen: one repaint of the preview box in the window. That repaint includes setting up a painter-backed surface with the window's font, whose metrics are taken afresh. Because of this, preview sluggishness cannot be quantified or tracked. I want a benchmark that times a single preview paint of the first map at the preview box's size.

Today the file benchmarks DrawOnly, which draws onto the drawing recorder, and DrawToFile for emf and svg through the file canvases. Nothing goes through the Qt painter surface that the preview widget probably uses, so the cost of building that surface is never counted. That cost includes taking font metrics for a default QFont with a 1920×1080 screen and a physical size of 508×285.75 mm. To mirror a real repaint, each iteration constructs a fresh QPainter on a QImage and a fresh QtPainterSurface inside the timed loop. Hoisting them out would be cheaper, but it would hide exactly the setup cost that matters for interactivity.

The image is 600×400 in RGB32, allocated once outside the loop so that allocation is not measured. Each iteration fills the background with the light grey colour (240, 240, 240) and switches to kMapModeHiMetric. It copies the benchmark drawing's settings and sets PageWidth 15875 and PageHeight 10583 in HiMetric units, which is 600×400 pixels at 96 dpi. It then calls DrawMaps on a vector holding only the first map, since the preview shows one map, not the whole set. This assumes BenchmarkDrawing has at least one map. EnsureQtGui must run first because QFont and QPainter need a GUI application. I need the QImage, QPainter and QtPainterSurface includes. The benchmark registers in milliseconds like the others, and since it is a timing benchmark, no output assertions are needed.